Page-level encryption of database files needs a keyed SHA-1 MAC over plain byte buffers: a page's bytes, plus a short trailing piece such as a page number. It also needs a key derivation of only a couple of rounds. Today the key-derivation code can only key its HMAC from a whole passphrase held in a QByteArray, and nothing outside it can compute a MAC at all. A derivation of a few rounds also starts a thread for every extra output block, which costs more than the work itself. I want both needs met, with derived keys for existing files exactly as they are now.

Right now `KeyedStates` takes a `QByteArray` passphrase. If the passphrase is longer than `SHA_CBLOCK` it hashes it, otherwise it copies it into a zeroed block, and then builds the inner and outer SHA contexts from that block. `Derive` is the only caller, and `Mac` and `Block` stay inside the anonymous namespace. `Derive` runs block 1 on the calling thread. It hands every later block to `std::async` with `async | deferred`, so a new thread may start whatever the iteration count is.

The page cipher work needs a one-shot HMAC over raw pointers with an optional tail. The other side also calls a page-cipher install step before `sqlite3_key`. I could make callers build a `QByteArray` for each page, but that copies every page for nothing. So I'm changing `KeyedStates` to take a pointer and a length. I'm adding a public `Hmac(key, keyLength, data, length, tail, tailLength, out)` that keys the states, calls the existing `Mac`, and cleanses the states with `OPENSSL_cleanse` afterwards. `Derive` passes its `QByteArray` through `constData()` and `size()`, so what it produces doesn't change. Raw callers may pass a null pointer with a zero length, so the copy now runs only when `length > 0`. `memcpy` from a null pointer is not allowed even for zero bytes.

For the thread cost, I'm adding a `kThreadedIterations` of 1000. Below that the policy is plain `deferred`, so the later blocks run on the calling thread when `get` is called. At or above it, the old `async | deferred` is kept. The engine's signing key takes two rounds, which is far below the threshold. `Block` takes the states and salt by `cref`, and deferred running happens before `Derive` returns, so those references stay valid either way.

A test should compare `Hmac` against published HMAC-SHA1 vectors. It should cover a key longer than `SHA_CBLOCK` and an empty key. It should also check that data plus tail gives the same MAC as the two joined into one buffer. For `Derive`, it should check published PBKDF2-SHA1 vectors, with iteration counts on both sides of the threshold and output lengths that span several blocks. That pins both policies to the same bytes.